The editor has no way to take an edit back. A mistaken change to a save stays until the user reopens the file. The window's "modified" mark is also crude: any edit sets it, and only an open, a save or a new document clears it. Edit → Undo and Edit → Redo are wanted. Each entry should name the step it would undo or redo, and should be disabled, shortcut included, when there is nothing to do. The modified mark should follow that history, so undoing back to the saved state clears it again.

Today the app owns a bare SaveEditor. It builds the document from the editor's state and its SaveFile, and it keeps "modified" as a flag the document stores. The view emits an edited signal, and markModified(true) sets that flag and the window's mark. OpenLocalFile, OnFileNew and DoSave each clear the flag by hand. OpenLocalFile and OnFileNew also call view_->OnInitialUpdate() themselves, even after a refused open. No undo record exists at all, so modified can only mean "something was touched since the last open or save." That is why a history alone will not help while this flag lives in the document.

The history is going to own "modified", so I am moving the save, its editor and the modified state into a SaveSession that the app holds in place of the editor. The document becomes a face on that session. It is built from the session, IsModified asks it, and OnNewDocument and OnOpenDocument call into it. The busy-dialog sizing moves into a runner the document installs on the session. That removes every SetModifiedFlag call from the app: open, new and save leave the mark to the session. I could keep the edited signal and push steps from the view instead. But then undo would have to clear a flag that other code sets, which is exactly the drift I want gone. The refused-open path no longer redraws the view. The session leaves the save as it was, and an accepted open probably notifies the view through the history itself. I still need to confirm the view's refresh is wired there so the pages are not left stale.

The app subscribes with addHistoryListener and keeps the token. It removes the listener first in the destructor, before frame_ is reset. The handler returns early when frame_ is null, in case a notification arrives while the frame is missing. It sets the window's mark from document_->IsModified(). It also refreshes the Undo and Redo actions it finds among the frame's QActions, using refreshCommandStates. A disabled QAction ignores its shortcut, so refreshing only when the menu opens would leave Ctrl+Z live after the history empties. The state has to follow every history change.

Undo and redo first commit any open cell with CListCtrlEx::CommitEditsIn. A half-typed cell is its own edit and belongs on the history before anything is taken back. Otherwise undo could discard a step under the user's unfinished typing. OnCommand routes kEditUndo and kEditRedo to that path.

For the menu text, OnUpdateCommand enables each entry from canUndo or canRedo. When enabled, it formats the step text with the history's undoName or redoName passed through stepText. When disabled, it falls back to the plain label. It then runs the result through scriptText so the chosen text script applies. That needs the new history_texts strings and the menu_builder and script_text headers. The header needs session(), the token, and onHistory and undoOrRedo in place of markModified. OnFileNew now updates the caption after OnNewDocument, since the session resets the mark there.

Tests should pin down several things. Undo is disabled on a fresh or newly opened document. After an edit, Undo is enabled and its text names the step. Undoing back to the saved point clears the window's mark, and redoing sets it again. A save resets the mark, and a refused open leaves both the history and the mark untouched. Undo with an open cell commits that cell first, then takes it back. Finally, the actions' enabled state changes without the menu ever being shown.